When the panel's main window is closed, nothing tells the user that the program is shutting down. The window can seem frozen while work is still being torn down. The panel should show a closing notice for the main window, titled like the main window and following the panel settings, so that the user can see the program is closing and not hung.

Today buildMainWindow sets the window icon, arms the poll timer with pollIntervalInitial, and builds the controls. ActionContext lets actions reach the platform, the link, the display, the settings, the link watch, the click sound and the press duration. Nothing about closing lives there, so no action can put up a notice on the way out. I am adding a ClosingNotice member to Program. The comment on it says it becomes meaningful once the main window is open. buildMainWindow assigns it first thing, giving it the platform, the window, mainWindowTitle(program.settings) and the settings, so its title matches the real window. The other option is to build the notice inside each action when it is needed. That would spread knowledge of the window and title across every caller, so I keep one notice per main window.

ActionContext takes a ClosingNotice& placed between the watch and the click. That means every aggregate initializer has to change: actionContextOf, and both run and runAutomaticQuery in the Dispatch test fixture. Because the order is positional, a misplaced argument will probably fail to compile rather than bind silently, since the types differ. ClosingNotice has to be default-constructible for the Program member and for the fixture. This should probably be checked, along with what a default notice does if an action uses it before buildMainWindow runs. A test should pin down that the notice carries the main window's title and is reachable from a dispatched action.